The client that posts events to the service reads whatever reply comes back, up to the transport's general limit, and parses it with no limit on nesting or size. A broken or hostile server could make it hold and walk a huge or very deep document just to reach a failure. The service only ever answers with a small object, so replies far beyond that should be refused early. A request whose text is not valid UTF-8 should also fail with a clear message.

Right now `postThen` sets no reply bound on the request, so the transport's general default applies, and `interpret` hands the whole body to `json::parse` with no limit on depth or on the number of values. A reply only needs to be an object or an array to pass the first check. So a reply far bigger than anything the service sends, or one nested very deeply, is still buffered in full and parsed. On the sending side, `body.dump()` sits in a try/catch, and the error text is whatever nlohmann's exception happens to say.

I'll give each request its own `maxReplyBytes`, now that the transport `Request` carries one. For this client I'm setting it to 64 KiB. I'll parse through `JsonFile::parse` with bounds of depth 16, 4096 values and no deadline. The configuration client is moving to the same helper, so the bounded reading lives in one place and isn't rebuilt here. Tightening the transport default instead would squeeze every other caller, so the bound belongs to this request.

On the request side, `JsonFile::encode` gives back an optional string. As I understand it, that fails only on text that is not UTF-8, so I'll report that plainly as a `JSONError` and send nothing. The rest of `interpret` keeps its current behaviour. A bare value or a failed parse is still a `JSONError`, and an array is still an `APIError` with `kNotAnObject`.

Tests should check these cases:
- A reply over 64 KiB arrives as a transport failure reading "the reply is too large".
- A reply nested past the depth bound, or holding too many values, becomes a `JSONError`.
- A body with invalid UTF-8 resolves at once to the `JSONError` without reaching the server.
- A normal small reply still succeeds.